Opening an icon that has to be scanned for embedded bitmap headers is slow on large files, because the scan does a full header check at every byte. The same set of images should be found, at the same positions and up to the same image limit, but much faster. Recording and decoding the found images should also go through the same path the icon directory reader uses, so the two readers no longer duplicate that loop.

Right now FindEmbeddedBitmapHeaders starts at position 1 and calls IsEmbeddedBitmapHeader at every byte until the end of the file or IconDocument::MaxImages hits. Yet every valid header begins with its own size, IconBitmapHeader::HeaderSize, which is the byte 40. A position whose byte is not 40 can never match. So I will jump between occurrences of that byte with file.Find, starting from 1 and then from p + 1, and keep the p < file.size() bound and the MaxImages cap as they are. I still need to confirm what Find returns when no byte is left, including when p + 1 equals the size, so that the loop ends cleanly. The full check stays the judge. Skipping ahead only cuts down the candidates, so the results should not change.

ReadScannedBytes currently calls RecordIcon for each header as it reads it, then passes a list of ImageLocation to DecodeImages. The directory reader has the same two-step pattern. I will have both readers build one list of width minus one, height minus one, bit depth and location, and pass it to a single routine that records and decodes. That leaves one loop in one place. A missing header still fails as CorruptFile. I need to check how the shared routine reports a record failure, because the scanned reader used to fail outright there while the directory reader just stopped. Tests should cover these cases: stray 40 bytes that are not headers, a header at position 1, a header near the end of the file, more headers than MaxImages, and identical images before and after the change.